The bitrate average for a track mixes integer and floating-point values implicitly: the seconds count is compared against 0.5 and the sector difference is turned into a double silently. This is hard to read and likely draws conversion warnings. The conversions should be explicit, with every result unchanged.

In AverageKbps the whole-second length of the track, an int32, is checked with `seconds > 0.5`, which promotes it to double for the check. The int64 sector difference also becomes a double only through the declaration. For an integer, being above 0.5 is the same as being at least 1. So I can write the guard as `seconds >= 1` and cast explicitly, without changing anything. Zero and negative seconds still fall back to 0.5, and a comment saying that a track of no whole second counts as half a second makes that intent visible.

I keep the sector subtraction in int64 and convert only the finished difference to double, so the subtraction itself cannot overflow 32 bits. The truncation toward zero and the negative-kbps handling after it stay as they are. A test should pin that a zero-second track divides by 0.5, giving sectors times 32. It should also pin that a one-second track divides by exactly one, and that the results for ordinary tracks are the same as before.